The command-line tool can only run a script of window actions; there is no direct way to convert a file of points from a terminal. Users want to convert a points file using a configuration saved from the window, with input and output paths, so batch jobs and scripts can reuse window setups without opening the GUI.

Today main in the CLI recognises only the "script" order and reports anything else as an unknown order with exit code 2. The usage text lists just "script". I want a "convert" order that takes a saved configuration, an input file and an output file. Rather than reimplementing conversion logic, the new command drives the headless window: it loads the configuration, switches to file mode, fills the file fields and presses convert. That way the result matches what the window produces. I keep the parsing and running in a separate module under the brelosta namespace, called as convertCommand(rest, std::cout, std::cerr, isTerminal). Main only dispatches, and I add the usage line plus an example.

The progress bar should appear only when stderr is a terminal, so main passes ::isatty(STDERR_FILENO) != 0. That needs unistd.h. Tests should pin down the exit codes: 0 when the output is written, 1 when the conversion ends without writing it, 2 for a bad command line. They should also check that "convert" dispatches while unknown orders still fail with 2.